When an input box holds nothing but spaces, the generated script line does not treat it the same as other values that keep their spaces. Padded values like " <a> " already pass through verbatim. A box holding only spaces should count as a value too and be copied into the output unchanged, so the behaviour is consistent and predictable.

The data-driven test already has a "spaces are values" row. With 按钮6 and 编辑框12 holding " <a> ", it expects 编辑框13 to read "mods.thermalexpansion.Furnace.removeRecipe( <a> );". That pins down that surrounding whitespace is kept verbatim. It does not cover a field that is all whitespace. The emptiness check in the generator probably trims before it tests, so "  " would count as blank. That means the recipe is either skipped or built without the argument. I need to confirm which by reading the builder behind 按钮6.

The fix should make the emptiness test look at the raw text, so only a truly empty string counts as missing. Trimming for the check and keeping the raw text for output is the inconsistency. Other buttons probably share the same helper, so their behaviour changes too. I'll check that no caller relies on whitespace-only input being ignored. The new test row sets 编辑框12 to two spaces and expects exactly "mods.thermalexpansion.Furnace.removeRecipe(  );", with the spaces kept as they are.